In the new-project dialog, the strip of most popular print layouts labels each layout with its internal code, such as "4x6-1photo-C", which means nothing to most users. These popular entries should carry readable names instead, for example "Portrait · photo carrée" or "Paysage encadré", and the names should follow a language switch ("Portrait · square photo" in English). The full grid of all layouts should keep its codes. Separately, when the print filters leave no layout and no empty page, there is nothing to preview, so the enlarge button should hide. It should come back once a layout is chosen again.

Today every `LayoutChoiceButton` paints `m_reference`, the layout code, as one centred line. It uses the widget's own font metrics and is elided to the width. `parts()` reserves exactly one `fontMetrics().height()` for that line. So the only text a button can show is the code, and that is what fills the popular strip. A readable name is often longer than a code, so eliding it to one line would cut it short. Because the text is painted rather than held in a bound label, a language change would not redraw it on its own.

I'll give the button an optional translatable caption, a `Tr` passed through `setCaption`. When it is set, the button paints the caption in the theme's extra-small font size, word-wrapped and bottom-aligned. When it is absent, it falls back to the old elided code. `parts()` must measure the wrapped caption height with that same font, so the reference rect grows and the schematic above shrinks to match. The constructor binds to `I18n` and calls `update()`, so both the caption and the popular badge repaint after a language switch. A `captionText()` accessor returns the caption's current text, or the code when there is no caption. It serves the painting and gives tests something to read. Only the dialog's popular strip should call `setCaption`. The grid buttons (`npg-layout-…`) stay on codes, and a test should confirm that.

The enlarge button is a separate fix. When the filters leave nothing, the `npg-preview` widget no longer exists, but `npg-enlarge` can still be visible. Where the dialog decides its visibility still needs a look. It should follow whether a preview exists and come back after `setFilter(PrintFilter::Photos, "1")`.

The tests should pin down the following. The popular buttons for "4x6-1photo-C" and "6x4-1photo-C" read their French names, switch to English names after `changeLanguage("en")`, and go back afterwards, so later tests still run in French. The strip's code may vary, so I find it by its caption "Bandelette · photos carrées" among the popular buttons. The grid button for the same portrait layout must not carry the popular name. In the empty-filter test, I check that there is no preview and the enlarge button is hidden, then that the button returns once a layout is chosen.